The plant window benchmark that times one edit of the open recorder among 1000 counts both the model work and a full viewport repaint plus event processing in each iteration. The repaint cost therefore can't be told apart from the calculation and notification cost. I want a companion measurement of the same edit without the repaint, so regressions in either part can be spotted separately.

Today BM_PlantWindowOneEditOf1000 builds a ThousandRecorders plant and takes the entries of the recorder linked to the window. Each iteration alternates between two setups, a and b, through followDialog. It then repaints the table viewport and calls QApplication::processEvents. Afterwards it reports calculations per iteration, computed from calculationsRun. The time it reports mixes the recorder's calculation, the row and totals notifications and the painting, so I can't tell which part moved when the number changes.

I'll move the body into a shared helper that takes a repaint flag. When the flag is off, the iteration skips the repaint and event processing right after followDialog. The existing benchmark calls the helper with the flag on, and a new NoRepaint variant calls it with the flag off and is registered with millisecond units. Duplicating the setup would be simpler but would let the two versions drift apart. I'll keep the per-iteration calculation counter in both variants. It should still read about one calculation per edit without the repaint, which confirms that the faster variant skips no model work. Whether any deferred notifications depend on processEvents needs a look, since skipping it could make the no-repaint timing look cheaper than real.